Window ORDER BY keys in the generated SQL always get the full null-ordering suffix, even when the key can never be NULL. SQLite sorts faster when no NULLS clause is present. Keys known to be non-nullable should sort without one, and results must stay the same.

Today windowSql builds each ORDER BY key of a window, whether a julianday or number conversion for range offsets or a sortKey, and always appends orderSuffix(c.orderBy[i]). That suffix probably carries the NULLS placement that SQLite otherwise treats as a slower sort. When k.meta.nullable is false, the null placement cannot affect the result, so a plain " DESC" or " ASC" is enough. I keep orderSuffix whenever the key is nullable. I also keep it whenever item.nullsFirst is set, so an explicit request is never dropped even if the metadata claims non-null.

I don't use a plain direction inside orderSuffix itself, because it probably has other callers that lack the key's metadata. The decision belongs here, where the key's metadata is available. One thing still needs a check: orderSuffix may add more than direction and nulls, such as a collation. If it does, the plain branch would silently lose that. Tests should cover a non-nullable key in both directions, giving bare ASC and DESC, plus a nullable key and a nullsFirst key that keep the full suffix.